The phenomena search only finds the fixed major aspects between pairs of objects 1..10: conjunction, opposition, ±90, ±120 and ±60 degrees. Some callers need other separations, such as minor aspects or one side of an aspect alone, and today there is no way to ask for them without copying the whole pair search. The search should accept a caller-supplied set of angles, each tagged with the kind of aspect it stands for, and report crossings of just those. Existing callers of the plain search must get exactly the same rows as before.

Right now each TPairSearch walks the file-local kTargets array in Crossings. For each of the eight angle/kind pairs it wraps the pair's longitude difference at both ends of an interval minus the target angle into (-180, 180]. It skips the target if either end is kNear (30 degrees) or more away, and otherwise looks for a crossing. The list is a compile-time constant tied to the local TTarget struct, so the angles are baked into the search.

I want the target list to be a parameter. So I move the struct into the header as TPhenomenonTarget, keeping the same Angle and Kind fields, and keep a local TTarget alias so the rest of the file reads the same. I rename the constant to kMajorTargets to make its role plain. TPairSearch takes a std::span<const TTarget> and stores it next to rows_. I choose a span over a vector copy because every pair shares the same list, and a span also lets callers pass a std::array or a vector. The span only borrows the list, but the pair searches live only inside FindPhenomena, so they never outlive the caller's list. The old three-argument FindPhenomena becomes a thin forward that passes kMajorTargets, which keeps its output the same.

Edge cases: the header documents each angle as lying in (-180, 180], with each side of an aspect given as its own target, as the major list already does with ±90 and so on. An empty span should simply yield no rows. Targets that differ by kNear or less are each checked independently, as 60 and 90 already are. The kNear window is 30 degrees, so a target list can be denser than the majors without changing the logic.

The header needs `<span>` and the new declaration; callers that want custom aspects will use it. A test should pin down three things. The three-argument overload must return the same rows as before over a known span. A custom list holding only, say, {90, 2} must return exactly the subset of rows with Kind 2 at +90. A non-major angle such as 45 degrees must produce crossings carrying the caller's Kind.